When the diary is locked with an open key, entries are stored sealed. The window's session can still save them, but when it meets an on-disk conflict it names the wrong file. The conflict path should point at the actual sealed entry file.

In DiarySession::SettleConflict, I build the conflict path from CaptureEntryVersion, and only two cases exist: a Locked entry gets ".xda" and anything else gets ".dia". Now there is an EntryFile::Sealed state, written through the open key as ".kvd". A sealed entry falls into the default branch. So the conflict handed to view_->ResolveConflict, and whatever else reads conflict.path, names a plain ".dia" file that does not exist. That is misleading, and worse if anything downstream acts on that path.

The fix is small: pick the extension from now.file with Sealed mapping to ".kvd", Locked to ".xda", and the rest to ".dia". A lookup helper shared with other places that pick extensions might be cleaner, and I should probably check whether other paths in the session repeat this choice. Unless they do, I will keep the fix in this one spot.

A test should drive a session under the lock. It types and saves twice with no conflict, checks that a new day lands as ".kvd", and checks that no plain file appears. It should also confirm that saving after the key is forgotten throws rather than writing ".dia".